Saving edits to an existing invoice or proforma builds its own SQL in this routine. It hand-writes the header UPDATE, deletes and rewrites the line rows, and reads back the stored document number. Any other place that saves changes to a stored document would have to repeat this, and the copies could drift apart. I want this write to use the same shared document-writing code as the rest of the archive. Behaviour must not change: totals rounded to the cent, price-only edits touching only totals and notes, error 3021 for a vanished record, and the stored number returned.

Today `RegistraModificheDocumento` picks the table with `TabellaDocumento(documento.proforma)` and calls a local `scriviTestata`. That function builds two parallel containers, a `QStringList` of column names and a vector of `db::Parametro` values. It turns them into an `UPDATE ... SET col = ?, ... WHERE IDFattura = ?`, binds by position, and throws `Errore(3021, ...)` when the update touches anything other than one row. After that it deletes from `<tabella>_Dettagli`, writes the lines through `documenti::ScriviRighe`, writes the schedule, and selects `NumeroDocumento`, defaulting to 0 when no row comes back.

The weak spot is the pair of parallel lists. The column list and the value list are kept in step only by hand. That holds for the fourteen header fields written when `soloPrezzi` is false, and for the totals tail where `ColonneRiepilogoIva` and `ValoriRiepilogoIva` must line up. Adding or reordering one field on only one side silently puts values in the wrong columns. The rest of the sequence (update the header for an id, replace the line rows, read the stored number) is generic across document types. It should not live inside one form's save routine.

So I plan to move the mechanics into a shared archive header for writing modifications. This routine will keep only what is specific to it: which fields it writes. An assignment collection that takes a column and its value together removes the parallel-list problem, because each name sits next to its value. The totals block (document total, VAT total, total net of VAT, VAT summary, general notes, exemption notes) is the same shape for every document. It goes in as one unit so the cent rounding that `alCentesimo` did today happens in one place. Also, the header update, the line replacement and the number lookup will take a `documenti::TipoDocumento` rather than a table string. That matches what `ScriviRighe` already needs through `datiTipo`, and it stops the table name from being formatted in several places. A small `tipoTabella` helper maps the proforma flag to the type.

Some edge cases have to survive the move. With `soloPrezzi` true, only the totals and notes may be written. The header update must still fail with 3021 when the document has gone, so that the catch block rolls back the transaction. The lines must be replaced, not appended. The number must still come back as 0 if the row cannot be read. The shared code will own these guarantees, so I need to confirm each one there rather than assume it.

Reading stored lines is also something the shared writer or its other callers will probably need. For that reason the loader's private `rigaMemorizzata` becomes an exported `RigaMemorizzata` in the archive namespace, declared in its header with a forward-declared `db::Query`. Its one existing call site in `CaricaFatturaEsistente` changes to the new name. I should check whether anything else uses `TabellaDocumento` before I consider retiring it.

Tests should pin down the following. A full edit writes every header field and the rounded totals. A price-only edit leaves the date, customer, transport fields and line count untouched. Totals with sub-cent parts are stored rounded to the cent. Saving against a missing `IDFattura` raises 3021 and leaves nothing committed. After a save, the detail table holds exactly the new lines. The returned value equals the stored `NumeroDocumento`. All of this should run for both the invoice and the proforma tables.